The settings window hangs for good when a user config file path (the compositor INI or the shell INI) points at a named pipe. When the path holds something else that is not a regular file, such as a directory, a socket or /dev/null, or a file the user cannot read, the window quietly treats it as empty. A save can then try to back it up. I want such a path left unread, without waiting. Its settings should be hidden, with a sentence naming the file and the reason. The file must stay untouched, including on save. A missing file should still mean defaults.

Right now `load_configs` gives the user INI path to `wf::config::build_configuration` and then calls `wf::config::load_configuration_options_from_file` on the same path. wf-config opens that path itself. With a FIFO there, the open blocks until a writer shows up, which may be never. The window-side check that decides whether to show a "Could not read" sentence probes the path with a non-blocking open, but that only runs after the store has loaded, and the load is where the hang happens. On reload, `reread_user_file` falls back to loading an empty string when the file load fails, so an unreadable file resets every option to its default.

The fix is to stop letting wf-config touch the user file at all. I build each configuration from metadata and system defaults with an empty user path. The user file is read through the settings-file reader, `read_user_file` from text.hpp, which reads only regular files, does not wait on a FIFO, and returns nothing plus a reason when something else is there. The text goes to `load_configuration_options_from_string`. I put this in one function, `load_user_ini_options`, so load and reload follow the same rules. On failure it leaves the manager exactly as it was. I also considered keeping wf-config's file loader and doing a non-blocking probe first, but that leaves a window between the check and the open, and it gives two readers two sets of rules. Reading the text once is simpler.

On initial load, when the user file cannot be read, `build_user_configuration` returns an empty configuration. `compositor_loaded` or `shell_loaded` becomes false, and the reason goes into `compositor_read_error` or `shell_read_error` and to stderr. For the shell I also skip the JSON overrides when the INI was unread, so nothing gets applied on top of an empty configuration. On reload, a failed read now returns early and keeps the current values instead of resetting them. The error is still recorded, because the helper clears it on success and sets it on failure. A missing file still reads as empty, so its options come back as defaults and no error is set.

The window needs a per-domain sentence, so I add `ConfigStore::read_problem(domain)`. I also expose `unread_settings_file_sentence`, which builds the translated "Could not read %1: %2. Its settings are not shown and the file is left as it is." text. The window code can then drop its own probing and compose the same sentence from the stored reason, with "it could not be loaded" as the fallback for other load failures. That window code also has to learn which domains each page uses, so that a compositor file problem does not hide shell pages.

Saving compositor changes currently backs up the file whenever `fs::exists` is true. For a FIFO that `copy_file` could block, and for a directory it is meaningless. I switch the test to `fs::is_regular_file`. The INI editor itself already refuses anything other than a regular file and gives a reason, so the save fails cleanly and no backup is made.

The test should build a directory, a FIFO and a bound UNIX socket, and also use /dev/null and a missing path, setting both user-file environment variables to each in turn. A FIFO watchdog must confirm that nothing waited. For each unreadable case the test checks the reason "it is not a regular file", both loaded flags false, and "(none)" for sample options. A save must fail with the editor's message and leave no numbered backups. For the missing file it checks the defaults (vwidth 3, panel height 32) and an empty `read_problem`. The existing shell-metadata test runs as nobody, so it needs the home handed to nobody. Otherwise the missing zandre.ini would sit in an unreachable home and come back as an unread-file error rather than as missing.